The archive's date dialog has its size locked as it is built. At that point the archive command has not yet put in its title, label and button texts. Longer texts, especially in the English interface, get cut off, and the caption may not fit in the title bar. The dialog should show every text whole in both languages and still keep a fixed size.

Right now TArchDate's constructor ends with setFixedSize(sizeHint()). That hint is computed from whatever texts the widgets hold during construction. The caller sets the window title, txtDate, btnOk and btnCancel only after that, so the frozen size can be too small for them. Fixing the size later, in a showEvent override, means the real texts are in place by then. I need to activate the layout first so sizeHint reflects those texts. The header also has to declare the override.

sizeHint ignores the window caption, so I compare it with the title's width. I measure with a bold copy of the dialog font, which is probably close to how the title bar draws it. I add 140 pixels for the icon and the title-bar buttons, then take the larger width. The height stays at the hint.

A test should build the dialog with both the Russian and the English texts, set them the way the archive command does, and show it. It should check that each widget is at least as wide as its sizeHint, that the dialog is wider than its title, and that the minimum size equals the maximum size.